Every commit an archive writer makes waits for the disk to sync. For a bulk import that commits often, this makes the import slow. An import should be able to commit without waiting on the disk. A program crash or kill must still keep committed batches, and the archive file must never become unsound. Once the import finishes, everything must be on the disk.

Right now ArchiveWriter commits through a connection whose synchronous level is, probably, FULL. With the log in WAL mode, that means an fsync of the log on every commit. A bulk import doesn't need that. In WAL mode, NORMAL keeps commits durable against a process crash, because the data sits in the OS cache. A power loss can only lose the batches committed since the last checkpoint, and it never corrupts the file. So I'll add a public setSyncEachCommit(bool) that runs the matching PRAGMA and reports failures as error_ prefixed with the path. I'll keep the state in a syncEachCommit_ member that defaults to true. I'm choosing a runtime switch over changing the default because live writers that commit a few records a second should keep full durability.

finish() then has to close the gap. Its control flow also needs restructuring, because today it returns early when the pyramid tail is already zero. After folding, when sync is off, I fdatasync the -wal file first and then the main file, skipping any file that doesn't exist (ENOENT). Tests should check that toggling works, that error paths set error_, and that finish() succeeds with no -wal present.